The uninstaller still shows its fatal error through the process-wide message routing, which is being dropped in favour of reporters handed to each caller. When an uninstall fails and the run is not silent, the user must still see the error in a box and the process must still return 1603.

Today WinMain catches kor::Exception and builds the text from ClassName and Message. In silent mode it logs that text. Otherwise it calls kor::RouteMessage with an error icon, which sends the text through the global route from platform/Messages.h. Elsewhere, messages now go through an explicit reporter. TMessageCollector becomes a TReporter, TStepContext and TSetupUnZip take one, and ShowRegistryChangeError receives context.Reporter. The global route is probably going away, and this call site would then break.

The uninstaller has no window and no reporter of its own. Building a reporter just for one box seems like too much, so I call MessageBoxW directly with the text converted by kor::Utf8ToWide, an empty caption and MB_ICONERROR. I also drop the Messages.h include. The silent branch and the 1603 return stay as they are. Tests should check that silent mode only logs and that both paths return 1603. Before removing the route, I should check whether anything else in this file still uses Messages.h.